The name tagger misses Chinese personal names written in pinyin when the given name is in none of our name lists. "Wu Zihan thesis" or "li qiaoyu lab notebook" should come out as a two-word person name, but today nothing is tagged, because the second word is unknown. This matters for notes, chats and lab records that often contain such names, sometimes all in lowercase. Ordinary words after a surname-like word must still not be taken as names: "li bantam notes" and "ma bank statement" should stay untagged.

In tagPersonPairs, surnameFirst only holds when the first word is a listed surname (not ordinary, or a capitalised member of kWordSurnames) and the next word carries kLexGiven and no place or org flag. Chinese given names are open-ended syllable compounds, so most two-syllable pinyin given names like "qiaoyu" or "zihan" appear in no list and fail the kLexGiven test. In the lowercase path, the extension loop also breaks on any next word without kNameFlags, so even a forced start would stop at once. Adding given names to the lists one by one would never catch up.

I'll add a narrow pinyinPair condition instead. The first word must have kLexSurname and be a single pinyin syllable per isPinyin(key, 1), and it must be followed by a spaced word. That word must carry no flags at all, must not be all caps or contain a digit, and must share the first word's case. It must also split into two pinyin syllables. Requiring flags == 0 keeps known English words out: "bank" and "bantam" are probably lexicon words, and "bantam" likely doesn't parse as two syllables anyway. pinyinPair feeds surnameFirst. In the lowerPair branch I'll allow a nameless next word only when pinyinPair holds and last == i, so only the second word is let through. I still need to check that isPinyin rejects things like "bank".

Tests should pin down lowercase "li qiaoyu" and capitalised "Wu Zihan" being tagged as P P. They should also pin down "li bantam notes" and "ma bank statement" staying empty. These cases belong in the EndingsSpeakersAndParticles suite, and its comment needs updating.